Several dialogs build their OK/Cancel/Help button row by hand. Each one repeats the same steps: a stretch on the left, then the buttons in order. That duplication makes it easy for the rows to drift apart. I want every dialog's foot row to come from one shared definition, so they all line up to the right the same way.

In TFormAction the constructor builds a new QHBoxLayout, adds a stretch, and adds BitBtn1, BitBtn2 and BitBtn3 in that order. TrPasswordDlg, TFormSQLEdit, TFormToolEdit and TFormMemo do the same thing with their own buttons. The fix is a buttonRow helper in the shared desktop utilities, next to bitBtn. It takes an initializer_list of QWidget pointers and returns a parentless QHBoxLayout with the stretch first, then the buttons in the order given. Returning an unparented layout leaves the caller free to choose where it goes. In this form, layout->addLayout(buttons) still adopts it, so nothing changes here.

TFormMemo needs a closer look. It currently constructs its row layout with Panel1 as the parent. With the helper it must set the margins and then call Panel1->setLayout instead. The header needs a forward declaration of QHBoxLayout and the initializer_list include, and the source needs the QHBoxLayout include. A test should check that the returned layout's first item is a stretch and the buttons follow in argument order.